The path layer depends directly on the relay and direct-path modules. It includes the relay transport, STUN and sealed-message headers, hard-codes their detection in its receive routing, and special-cases relay sockets when it maps addresses and judges host-locality. This tangles layers that should sit below those modules. It also forces callers such as tests to attach a side channel after construction, with a weak-pointer dance. The path layer should know nothing about relays or direct-path wire formats beyond an abstract interface, with the non-QUIC demultiplexing supplied from outside. Behaviour on the wire must not change.

Today the path layer holds a concrete relay::RelayTransport and reaches into it in several places. all_locals takes its local_addrs, socket_for calls the static relay::RelayTransport::is_relay_remote, and transport_addr checks is_relay_socket and then relays_->relay_addr. is_host_local also short-circuits to false for relay sockets before it asks transport_. In route, the layer itself recognises STUN and sealed direct-path datagrams through direct::stun::is_stun and direct::is_sealed, and hands them to a side_ callback set through set_side_channel. So the path module includes headers from both the relay and the direct modules, which points the dependency the wrong way.

For relays, I plan to depend on an abstract RelayPaths type that lives with the path code, and RelayTransport will derive from it. Its remote_for and connected become overrides. The relay-address test becomes a free mesh::is_relay_remote, and the static on RelayTransport forwards to it so existing callers keep working. Rather than keep an is_relay_socket branch in transport_addr, I would add a virtual transport_addr on Transport that returns the address itself by default. RelayTransport overrides it to return the relay address when it has one, else the remote. PathLayer then just asks transport_for(socket). This keeps the mapping that exists now: a remote through a relay with no known peer still falls back to the raw address, as it did before.

is_host_local gets the same treatment and now calls transport_for(socket).is_host_local. The catch is that the explicit !is_relay_socket guard goes away, so the relay transport's answer has to be false. I need to check what it inherits from Transport there. The base's default visibly returns false near that spot, but I should confirm RelayTransport does not override it and that this is the method in question.

For the side channel, instead of a setter I would take a Classifier in make. It is a function that returns bool: true means it took the datagram, false means route it as QUIC. Passing it at construction removes the "before start()" ordering rule. Returning bool also fixes a quiet coupling. Before, the layer decided whether a packet was STUN or sealed; now the classifier decides, so whatever owns the formats owns the test. The cheap top-two-bits check stays in the layer, because it is a QUIC fact: only datagrams with both the long-header and fixed bits clear are offered to the classifier. Without a classifier, every datagram is routed as QUIC, as before when no side channel was set.

The callers must change. Endpoint construction probably has to build the classifier, likely a helper in the direct module that takes a weak-pointer slot to the DirectManager, since the manager holds the layer and is built after it. The DirectManager sim test changes this way, filling the slot after it makes the manager. Every other PathLayer::make call site and every include of the relay header through this file still needs a look.

Tests should pin down four things. A STUN or sealed datagram reaches the manager through the classifier. A datagram with the top bits clear that the classifier declines still gets routed by its dcid. With no classifier, nothing is diverted. On the relay side, transport_addr for a relay socket still yields the RelayAddr, and a path over a relay is never host-local.